When a video's companion files don't match it, for example a proxy of another length or clip metadata with another date, the scan command says nothing. The desktop table shows such mismatches, but CLI users don't see them. The scan should report these notes for each video, both in the text output and in the JSON, while still importing the video.

Right now runScan builds a JSON object per row with status, verification, loggedJump and the companions list. In text mode it prints one line per row with the same facts. The row can now carry companionNotes, sentences about companions that don't fit the video. The scan ignores them, so a CLI user never learns that a Sony proxy has another length. I'll add a "notes" array next to "companions" in the JSON, filled from row->companionNotes(). The key is always present, as an empty array when there are no notes, so scripts don't have to check whether it exists. In text mode, each note goes on its own indented line under the row's line, prefixed with a translatable "Note:" through QCoreApplication::translate, which means including QCoreApplication. The note text goes through printable like the other user-facing strings.

I'm keeping the notes separate from the status column rather than folding them in, because the video still imports normally. Whether runScan runs after the notes are attached to rows still needs a look. A test should pin down that the JSON has "notes" for a row with a mismatched proxy and that the text output has the indented Note line.